The CPU block convolver always uses its own fixed transforms, ignoring "SSE2 Enable" and the processor's SSE2 support, which every other stage respects. It should take its arithmetic from the chosen kernel back end. The GPU-comparison test should then still check against what the engine runs by default.

Today the GPU comparison fixture default-constructs its CpuBlockConvolver, so the convolver brings its own transforms. Once the convolver takes a CSNFn pointer and computes its filter spectra with whatever kernels it holds at Prepare, a default-constructed one has no kernels and is not ready. The fixture would then fail to prepare. I considered having the convolver fall back to the scalar kernels internally. That would hide the "not ready without kernels" rule and make the fixture quietly test a path the engine does not use by default.

So the fixture passes KernelsOf(...) explicitly: SSE2 when BackEndUsable(BackEnd::Sse2) says the processor has it, scalar otherwise. The headphone convolution fixture needs the same line. The GPU tolerances were probably set against the SSE2 path, and they still need a look on scalar-only hosts. The pipeline test elsewhere checks that the setting actually swaps the kernels.